The recording canvas used by the tests throws away every line width, so no test can check how thick the drawn lines are. Now that the model is drawn (mesh, fixed-node markers, force arrows), tests need to see the line width each shape was drawn with.

Today the recording canvas overrides line_width with an empty body. Each recorded shape keeps its kind, colour, vertices, viewport and vertex colours, but nothing about width. That was fine while draw_model drew nothing. Now it calls draw_mesh, draw_fix_markers, draw_force_arrows and draw_node_numbers, and any of these may set a width, so a test cannot tell whether a thick outline or a thin arrow came out right.

I want the recorder to behave like the GL state machine. Setting a width changes a current value that persists, and begin latches it into the shape, the same way colour_ is latched. So I keep one line_width field on Recorded, starting at 1 as GL does. begin copies it into a new width field on Shape, and whatever is left at the end stays readable, so a test can also check that a drawer restores the width. I keep the value on Recorded, not in a private member like colour_, so that the final value is visible. No brace initialiser of Shape needs the extra field, since a left-out trailing member is zero-initialised, but the one in begin sets it. Tests should pin the width of the mesh and marker shapes and the width left after drawing.